Face boxes flicker when a face drops out of a single frame. The pipeline should remember faces across frames, so a face seen once and then briefly missing keeps its box, without the frame source having to mark such faces itself.

Today FaceBoxesAreDrawnIntoACopy fakes a face the stabiliser is keeping. It copies the detected face, moves it to a new rectangle, sets not_seen = true by hand, and processes one frame. That tests the drawing code against a flag handed in from outside. It never checks that the stabiliser in the pipeline decides on its own that a face is still being kept. Now that the pipeline tracks faces from one frame to the next, the test should build that state the real way.

So I run two frames through the same PipelineRig. The first carries both the real face and face 99. The second is the plain input frame, where face 99 is missing. I ignore the first output and check the second, which should still show face 99's box. The check that the input colour bytes are unchanged also runs after both frames, so neither may draw into the source. I still need to look at how the stabiliser sets not_seen, and whether input frames may still set it, so fixtures stay consistent.